The result-size bounds are defined twice: operators (concatenation, repetition) keep private limits in their source, and the method code declares its own identical ones in its header. One set of limits and messages should serve both, so they cannot drift apart.

Today the operator source has file-local MAX_STR_BYTES, MAX_SEQUENCE_ITEMS and three messages for str, list and tuple. The methods header keeps its own STR_RESULT_MAX_BYTES, LIST_RESULT_MAX_ITEMS and the str and list messages. The values and texts agree now, 2^28 bytes and 2^24 items, but nothing holds them together. The methods header's comment already calls them "the bounds of the operators", so the operators header is the natural single home. I'll move the inline constants into it next to BIG_INT_MAX_BITS, keep the methods' names, and add a tuple message. The methods header then includes the ops header and its comment points there. A third shared header would also work, but the bounds are mainly operator bounds, so that adds a file without need.

In the operator source, concat_str, concat_list, concat_tuple, repeat_str, repeat_list and probably the rest, such as py_iadd, switch to the shared names. Tuples share the list item bound but need their own message. The checks themselves stay as they are: division in the repeat paths and a sum in the concat paths. Tests should pin each refusal message at one past the bound and show that a result of exactly the bound is still allowed where that is practical.